QLK.CFG now gets an SMTP relay password. A problem report's copy of that file blanks only the dial-up password line, so the relay password would go out with every support report. The copy should blank every password the configuration holds, and the header comment should say so.

Today SupportCopies::ConfigurationWithoutPasswords skips newlines up to a single fixed 0-based line, kDialupPasswordLine = 34, and empties that one line. ConfigurationFile is growing from 49 to 53 lines, with relay user and password fields. It will list its password lines itself, as PasswordLines = {35, 53} (1-based). A second hard-coded constant here would drift the next time the layout changes. So I drop kDialupPasswordLine, walk ConfigurationFile::PasswordLines in order, and empty each line in turn. The line counter is carried over between entries, so the text is scanned once.

Each erase removes text only up to the CR or LF, so the offsets of later lines stay right. The list has to stay in ascending order. Older files end after line 47 or 49, and damaged files may be short. When a password line lies past the end, the loop stops and returns the rest unchanged. A test should check that both lines 35 and 53 come out empty and that everything else is untouched. It should also cover a 49-line file, which still gets line 35 blanked.